The reference document list that opens from a report figure still depends on the shared report slots: the figure, its month and source, and for the services report the month in the third report parameter. The monthly report, the services report and the quarterly order should be able to hand the list a self-contained request instead, and get the same rows, code and name. The list's grid menu should also tell the user which colours its rows take and, for kinds whose rows open a document, that a double click on any column does so. Lots open nothing and should show no such hint.

Today the reference list window learns what to show from the report slots. The test fixture fills them through `Figura(lista, id, mes, fuente)`, plus `ParametrosReporte[2]` for the services report's month. That works, but it ties every caller to global state that another window can change or leave behind. The IMM, REPES and CPT windows should instead pass one request naming the list, the ids, the code and name of the supply, the month and the source. The list then reads only that request. I need to prove the two paths agree before any caller relies on the new one.

For the equivalence test I open each case twice. The first time the slots are filled as the report leaves them. I capture every column of the grid and cancel. The second time I empty the slots with `Figura("", 0)` and `MesSeleccionado = 0`, build the request, and open `OtrLisDoc` through the request path with `Llamador()` as parent. If anything still leaked in from the slots, the emptied slots would expose it. The cases are the three IMM lists (entries, negatives, positives) for id 1 in month 12, the REPES patients-by-service list for id 11 with "12" as its month parameter, and the CPT prescriptions list. I also check that `TxtCod` and `TxtNom` come from the request's code and name. The first column must hold more than one value, since there should be documents plus the totals row. Otherwise an empty grid on both sides would pass trivially.

The second need is the grid menu. The shared menu code now has a variant of `MostrarMenuGrilla` that takes the column texts for a double-click hint. It fills `DatosMenuGrilla` with rows, columns, legend and title. It then passes an adjustment that unhides `MnuGriLi3` and `MnuGriDob` and sets the texts and visibility of `MnuGriDobCn1` to `MnuGriDobCn4`. When the list is empty it returns early and leaves them hidden. The reference list window probably has to call this variant with "Cualquiera" for the document kinds and with nothing for lots. It also has to pass a legend per kind: "Azul: (Totales)" alone for entries, prescriptions and supplier entries, and the six expiry colours ending in blue for `ListaLotesFechasSaldo`.

I could test this through a real popup, but a modal menu is awkward in tests. Instead I install a hook with `FijarMenusEmergentes` that records the requested menu name and a copy of `DatosMenuGrilla`. The hook builds a small `QMenu` that mimics the owner's items, all hidden, with only the first column action visible. It then applies the adjustment and reads back which double-click texts a user would see. An item counts only if both the submenu and the separator ended up visible. That way a hint half-revealed by the adjustment does not pass for lots.

Per case I emit `MenuSolicitado` on the grid. I expect "MnuGri", the legend split on newlines to equal the colours, `filas` to equal the grid's rows minus one, and the title "  Lista de Documentos de Referencia". Supplier entries use id 2, and the others use id 1. After the loop `ContextoMenu` must still read "Grilla", and `DatosMenuGrilla.leyenda` must be empty, because the descriptor is reset after the menu so a stale legend cannot reach the next grid. I clear the hook at the end so later tests use the normal menus.

The new includes follow from this: `QMenu` for the mimic menu, the popup-menu header for the hook and descriptor, and the request header. The report windows themselves still need to switch to handing the request, and that is a separate look.